When a deck loads a file that will not decode (random bytes, an empty file, a text file named ".mp3") while another track plays, the deck keeps showing the old track's duration, position and remaining time. The user is not told why nothing plays. After Stop, the time labels only go back to zero at the next play. The deck should clear the old times on such a load and tell the user the engine's reason once, naming the file. Stop should reset the times right away. A truncated but valid file should still play what it holds, with no message.

The deck tests currently assert the old behaviour. The undecodable-file test loads a file of 20000 repeated bytes into deck 2 on an idle deck and waits. It checks that the title reads "broken", that the BPM is "140", that the deck is not playing, and that `dialogs` is empty. It then checks that a good `short4.mp3` plays. It never covers loading over a track that is already playing, which is where stale times show. The stop test checks that the beat lamp goes dark and that the next play starts from the beginning. It never looks at the labels between stop and play.

The player side now has an input-state handler: when the engine reports the input closed, it blanks `lblDur`, `lblPos` and `lblRem` and zeroes the `Zik` duration fields. The open of a new file closes the old one first, so a good file gets its new duration and time right after, and a bad one stays blank. The error handler throws an `Exception` with the engine's message only when the source is input, the file-open and not-MPEG source. Other errors, such as a missing sound card or a damaged frame, are left for the engine to ride out. That narrowing matters for the truncated case. A half file should raise no dialog even if its tail is broken. The engine side probably also has to send a timecode on open, on stop and on a seek while stopped, and close the input on a failed open even when none was open. The engine tests point that way, and it is what lets the stop test expect "00:00:00" without a play.

For the tests, I first put deck 2 into a real playing state with `kick128.mp3`. I wait until `lblPos2` is past one second and `lblDur2` reads "00:30", so stale times would be visible if they leaked. Then I loop over three bad inputs: the byte run, an empty file and a short text line, each written as `name.mp3`. `SCOPED_TRACE` tells the cases apart. For each one I record the dialog count, load, and wait until a new dialog appears. That wait fails with "nothing said" if none arrives. I then press play, pump briefly, and require exactly one more dialog than before. Pressing play on a bad file must not raise a second one. That dialog's text must contain the file name.

Each case also checks that the title is the file stem, that the BPM is "140", that all three time labels are empty, and that `PlayState` is not 1. The cases run back to back on the same deck. The second and third loads replace a file that already failed, so blanking has to hold when the previous input was already closed.

The final good-file check becomes a harder one. I read `short4.mp3`, write its first half as `cut.mp3`, load and play it, and wait up to 8000 ms for `PlayState` 3, which is probably the end of the stream. The position must then be at least one second, and the dialog count must be unchanged. That pins down both ideas: a truncated stream plays through, and partial damage is not an input error.

In the stop test I add a 100 ms pump after the deck reaches state 0. Then I expect `lblPos1` to read "00:00:00" and `lblRem1` to read "00:30", so the reset shows at the stop itself rather than at the next play. The test file needs `<vector>` for the list of cases.